When deleting the timetable, upgrading the school year or running data maintenance fails, the main window shows only a bare "删除课表失败！", "课表学年升级失败！" or "数据维护失败！". The user can't tell what went wrong, and in particular that the timetable database refused the write. The error dialog should keep its headline and add a line with the reason for the failure, for example which database file the operation failed on. That way the user or support can act on the message.

Today frmMain's three menu handlers call tryDeleteAllLessons, tryUpgradeSchoolYear and tryMaintainData. They only look at the boolean result, so ShowError gets a fixed string. Whatever the store layer knows about the failure is lost at that point. I want each of those calls to fill in a reason string, and the handler should append it to the headline after a newline. Keeping the headline unchanged means existing wording stays familiar, and the reason is additive. The store functions probably need an optional out-parameter for the reason. That signature change still needs a look across their other callers.

In TestMainWindow, the failing cases drop a table (ClassPlantb, or Limittb for maintenance) so the write is refused. The assertions currently compare lastText against the bare headline. They need to expect the headline, "\n", and the reason. A refused write gives one reason, so I'll add a small helper, dbFailure(), in the fixture. It builds "课表数据库操作失败：" followed by m_home->filePath("kb.db"). All three tests then share one definition of what the window must pass on.

The tests should pin down three things: the full text including the separator, that the icon stays Error, and for the upgrade that class names are untouched after the rollback. The maintenance handler must still restore the override cursor before showing anything. It should also keep reporting failure rather than "数据维护完成", because a failed maintenance is rolled back.